When the viewer quits with unsaved documents and the last session is set to reopen, the layout it writes should describe what the save questions actually left behind. A document the user saves during quit should reopen next time as the file it was saved to, with its bookmarks. A document the user declines to save should reopen from its original source. If the user cancels the quit, no layout should be written. Otherwise the next start restores the wrong files or loses the user's work. This behaviour needs a test.

Closing the main window asks a save question for each modified document. The dock layout is also written at quit, so it can be restored on the next start when GlobalShowOnStartup and OpenInSavedWindows are on. What I need to settle is the order of these two steps. If the layout is written before or apart from the save questions, probably three things go wrong. A log saved to a .kxl during quit is still recorded under its source path. Its bookmark is lost on restore. A cancelled quit leaves behind a layout for a session that is still running. The layout code has to be checked against the close path to confirm this, but this test is the part I am writing now.

The test opens two system logs and gives each one a bookmark. It does this through the real ACT_BOOKMARK shortcut on a focused table, so both documents count as modified and the quit asks about each. I also check that Bookmarks().Length() is 1 before going on. For that count I include the table header, and QTest for the key sequence and the exposed-window wait. The file's opening comment should also say that it now covers the session a quit leaves.

The first case clears the saved dock sections with DeleteNumberedSections and answers Cancel. Then close() must return false and no "SaveDocks.Dock0" section may exist. Clearing the sections first matters. Without it, an old layout from earlier in the fixture could hide a cancelled quit that wrongly wrote one.

The second case answers Yes for one document and No for the other, and the file dialog returns x.kxl. There must be exactly two calls, one question per document. To check the result, I reload SavedDocks from the ini and compare the decoded names with the other source log and x.kxl. I sort the names first, because I don't want the test to depend on the order the layout lists the docks in. But I do assume the first log opened gets the Yes, since the names list expects the other log; only the later check finds the saved one by path.

Last, RestartWith simulates the next start and I call RestoreSession with Yes. The first call must be the "Open documents from the last session?" question, and exactly two documents must come back. For each one I match on Table->Path() against x.kxl. That document must have SourceType SOURCE_KXL and one bookmark. The other must come back as its source, not as a KXL, with no bookmarks, because its bookmark was never saved. This pins down both the rename and the content, not just the file names. RDebugMode is switched off so that debug-only behaviour doesn't change the questions asked.